Two test files each carry their own private copy of the code that runs the real library's dumper (leveldb::DumpFile) into a string and of the helper that escapes bytes the way that dump prints them. The copies already differ slightly in how they cast a byte before formatting it. If the dump format is ever adjusted in one copy, the two oracles can quietly drift apart. The tests should share one definition of "what the library's dumper prints" and "how it escapes bytes", kept in the common test support code. Test behaviour itself should stay unchanged.

In this log test file, the dumper oracle has its own StringFile, a WritableFile that collects everything appended to it. It also has an escape function that keeps printable ASCII between space and tilde and writes every other byte as \xNN. The dump function calls leveldb::DumpFile into a StringFile, expects an OK status, and splits the text into lines. The table test file has almost the same StringFile, a dump_with_library, and an escaped function. The only difference in the escaping is the cast passed to snprintf: one file adds a further cast to unsigned, the other passes the unsigned char straight through. Two copies of the same oracle invite drift, and the name escape versus escaped hides that they are the same thing.

I am moving StringFile into an anonymous namespace in the test support source. I am also exposing dump_with_library and dump_escaped in vostrel::testing, with a declaration and a short comment for each in the header. The support source then needs dumpfile.h, cstdio for snprintf, and gtest, because dump_with_library keeps its EXPECT_TRUE on the status. A non-fatal expectation inside a shared helper is fine, since it still reports into whichever test called it. I am keeping this behaviour rather than switching to a thrown error, because the callers already rely on it.

In this file, entry_line switches to dump_escaped and dump takes the text from dump_with_library, so it only parses lines now. Both files need matching using-declarations. The shared escaping must format a byte such as 0xff as \xff, with no sign extension, which the unsigned char cast ensures. The existing tests that compare against the dump are the check: they should pass unchanged, with the same lines parsed and the same escapes produced.